Opening a workbook starts a new office instance every time, even when the machine is already short of memory. The system can then swap or stall, instead of the program refusing cleanly. I want the back-end to check available memory before it starts another instance. If memory is too low, it should fail with a clear message that says how much is available and how much is needed. Tests should be able to supply their own memory figure.

Cleaning up stale profiles is also too trusting today. It treats a profile as stale only because its process is gone. It should remove only folders that are provably dead: folders of this host, used by no process. It must never follow symbolic links or reach outside the instances folder.

Right now, CalcBackend::startProcess checks only that the program is executable before it launches soffice. Nothing considers memory, so a batch of files can keep starting instances until the system swaps. I'm adding a guard at the top of startProcess. The source of available memory is a std::function in Options, availableMemoryKiB, which defaults to a static readAvailableMemoryKiB that parses MemAvailable from /proc/meminfo. The threshold is also in Options, as neededMemoryKiB, defaulting to 512 MiB: roughly 150 MB for an office window plus margin. I use an injectable function rather than reading /proc/meminfo directly inside startProcess, so tests can force both the low-memory path and the unknown path. When the reading is nullopt (no file, no line, or an unparsable value), there is no guard, so systems without that file behave as before.

I'm also updating the comment on cleanStaleProfiles to the stricter rule, and the implementation needs to match it: a host check, no following of symlinks, staying inside the instances folder. The header also gains watcherProgram, and availableMemoryKiB needs <functional> and <optional>.

Tests should cover three things. First, a stubbed reading below the threshold throws a Failure whose message contains both MB figures. Second, nullopt lets the start proceed. Third, the parser handles a normal MemAvailable line and returns nullopt for a malformed one.